Painting a deep map is slow. Every row and every symbol of a summary reads that summary's rolled-up values, and each read walks the whole branch below it again. While the view paints, with the map unchanged, each summary should roll up only once.

Today TRolledUpAction::Values computes afresh on every call, with no memo passed in. ShownActionsOf builds a fresh TRollUpMemo per call, which shares work only within one batch of nodes. A paint reads summaries many times across rows and symbols, so in a deep chain each read walks everything beneath it again. During a paint nothing may change the map, so a memo can safely live for the whole paint. I'll add a static registry, TRollUpHold, with Hold, Release and Find keyed by the map's root. It keeps a short list of entries, each holding a root, a hold count and a memo, because few maps are painted at once. Holds nest: a map's memo drops only when its count reaches zero.

Values and ShownActionsOf should use the held memo when one exists. Values keeps the old path for non-summaries and for nodes with no hold. A null root is ignored. IActionTable needs HoldRollUps and ReleaseRollUps, and the desktop model needs an RAII holder so that the hold cannot outlive the paint. The test should check three things: a chain read twice under a nested hold looks up each task once, the reads stay cached after one Release, and after the final Release a change shows at once and Find returns null.